The gradient search's fallback for points where R is not positive definite can only reach its fit through thread-local "current fit" state. Each try then has to install and restore that global around itself, and the progress counter also hangs on a thread-local. The fallback should be handed the workspace and progress of its own try directly. That keeps concurrent tries independent and lets the global fit and minimiser state go away.

Right now gradient_search_try takes a FallbackObjective, a plain double(*)(double*, int). It stores it in SearchContext and calls it in two places. negative_loglik calls it when likelihood_value reports kNotPositiveDefinite, and it is called once more at the end when no vertex could start the search. The fallback, loglike_counted, has nowhere to learn which fit it belongs to. It reaches it through CurrentFitScope/make_current_fit and reads the progress line from t_fit_progress. So every try has to set and restore thread-local state, and the reset code clears globals such as g_minctx and the fit state.

I will switch the callback to the shared ObjectiveFunction type from optim/objective.h and pass a void* fallback_ctx next to it. SearchContext keeps the context and forwards it on both call paths. The ObjectiveFunction typedef is already there, and minimize apparently takes the same pair, so one signature covers simplex and gradient tries alike. A second private typedef with a context argument would only duplicate it. On the caller side a TryObjective holding the FitState and FitProgress becomes the context, and loglike gets the fit explicitly. The copy into c->t still matters because the fallback may write through t. A test should check that the fallback receives the same ctx pointer on both paths, including the 0-return case where Y[0] is the fallback's value of vertex 0. It should also check that two tries with different contexts update only their own progress.